When a shelf card's box is so small that the price fits only at size 1, the unit word (for example "ea") after the price is placed wrong. Half of size 1 rounds down below 1, which the printer refuses. The unit word should then be measured and printed at the price's own size, on the same baseline, and stay next to the price.

In CardPrinter, setting the half font size and measuring " " + secondLine_ share a single Try block. The same goes for setting s0 / 2 and moving CurrentY to b1 minus the text height. When the price is at size 1, std::floor(s0 / 2) gives 0. The printer refuses that, so the block stops before u is measured. The width check against W_ then uses a stale or default u, and the unit word probably gets dropped or misplaced. The later block also skips the baseline adjustment. I split each pair into its own Try. A refused size then leaves the current size in place, and the measurement or Y adjustment still runs at that size. I prefer this to clamping the size by hand because the printer already decides which sizes it accepts.

A test should pin down a box that fits only size 1. A Card with height 1.5 at left 1000 and top 500 should give "$12.50" at 985, 500, size 1 and "ea" at 1045, 500, size 1. That checks that the unit word sits at the same top as the price and at the same size. The existing size-4 case must keep its half-size placement.